The library has no way to let a user type a table of values in one grid dialog, with a caption, column titles, and per-column type and range checks. Callers need such a dialog. On OK it should return the cells as text. On cancel or close it should leave their arrays untouched. Its caption and column and row counts should persist between calls.

LibraryState today holds only shared things like the settings directory, the help topic used by the grid and list dialogs, and the decimal separator. Nothing holds a grid-input dialog's state. The dialog spreads over several member functions and event handlers: setting up the header, reading values back, the cell editor, and copy/delete/insert/new row. Those pieces need one shared place for the caption, the column and row counts, each column's check and limits during a call, the cell texts read back, and the cell the editor was last opened on. Keeping this in library state fits how the other settings already work. It also lets the test fixture clear it with resetLibraryState.

HeadGrid, NoColGrid and NoRowGrid persist across calls. The per-column arrays and GridValues matter only during one call. Column types go in an Integer VArray and the limits in Double ones, with slot 0 for the row-number column, so indices run 0..C. GridValues is (0..R, 0..C). Tests should check that OK returns the table, and that Cancel or the close box leaves every caller array exactly as it was.